The profiles test fixture builds its use cases without the per-profile session counts that the app wires in through the sessions feature. Profile behaviour that depends on those counts therefore goes untested, or is tested against something other than what the app actually does. The fixture should match the app's wiring.

Right now ProfilesFixture::SetUp opens a migrated database for kUser and kOtherUser and creates an empty ProfileSeams. It passes that object to ProfileUseCases unchanged. Session counting now lives in the sessions feature, which the app installs next to profiles, so the app probably fills in the sessionCounts seam. The fixture leaves it unset, so profile use cases that report or rely on session counts run without the provider they have in production.

I'll set seams_->sessionCounts to a lambda that forwards the requested ids to sessions::countSessionsByProfile on the fixture's client. That is the same function the app provides, so tests exercise the real query against the migrated schema. A stub returning canned counts would not catch query mistakes. The lambda captures client by reference. That works as long as test_ outlives the use cases, which it should as a fixture member, but I still need to check how test_.client() returns it.

ProfilesCommands derives from this fixture and now registers commands without a session dependency, so it inherits the seam automatically. Tests should pin down that profile listings carry the counts the sessions table produces, including zero for profiles with no sessions.